The preference pages store names, paths and commands exactly as typed. If one of these values contains a pasted line end or another control character, it is saved as is, even though the profile cannot keep such a value. This applies to the enterprise name, userid, temporary folder, shutdown command, schedule folder, SMTP server, email address, proxy details and remote details. Each of these fields should be refused with a clear message that names the field.

Also, when the Logon page switches to another user, the previous user's password is carried into the new user's settings. The new user should keep their own password unless a different one is typed.

Right now the page checks only validate what they already know about. CheckLogonParms trims the userid and refuses it when empty. CheckFolderParms demands a directory name for kind 2. CheckSchedulingParms reads two integer fields. CheckProxyParms wants an address for types 1 to 4. CheckRemoteParms only reads the port. The misc page has no check at all. None of them looks at the characters inside a text field, so a pasted newline or tab goes straight into the profile. A value like that cannot be stored there as one line.

I want one shared rule for this. It goes in CheckPlainText, declared in the header next to TrimTrailingWhiteSpace so the pages can use it. It accepts unless HasControlCharacter finds something. That helper probably lives in dialog_helpers, which I include, and I still need to confirm its exact definition. On a refusal it returns "The <what> must not hold a line end or another control character." with kExclamation. Several pages need to check more than one field, so I add a file-local CheckPlainTexts. It takes a list of pointer and name pairs and returns the first refusal in order. That keeps each page to one line and makes the order of messages predictable.

Where the call goes in each page matters. On the logon page, the empty-userid refusal should win, so the plain-text check runs after it, on the trimmed userid. On the folder page, the temporary folder check runs after the "specify a directory name" refusal but before any staging drive work. Otherwise a bad name could reach CheckStagingDrive, which can itself show something. For scheduling, the check covers the folder, SMTP server and sender even when kind is not 1. Those values are still stored, so the check comes before the early accept. The remote page keeps its port refusal first. The misc page gets a new CheckMiscParms for the shutdown command. Its page's OnCheck or OnApply still needs to call it, and I have to look at that caller.

The second problem is the logon password. ApplyLogonParms calls SelectUser when the typed user names a different section, which loads that user's settings. It then unconditionally writes parms.password back over them. So ann's password lands in bob's section. The fix is to pass in the parms the page copied at construction, and to set the password only when it differs from the copy. A password the user actually typed still wins. An untouched password now leaves bob's own stored password in place. The page has to keep a copied_ member, and the folder page gets one as well.

Later pages in the same sheet have the same staleness problem. Their values were copied from ann's section. The header gets a TakeUntouched template for those pages. It takes the fresh values for every named field the user left as copied. EncryptionUntouched lets the encryption page skip adding a phrase nobody chose. The existing tests for ApplyLogonParms need the new argument.

Tests should pin down three things. First, switching to bob with an untouched password leaves bob's empty password rather than "ann pw". Second, a typed password is applied. Third, TakeUntouched replaces only the fields the user didn't change. For the text checks, a test should put a newline into each covered field and expect the named refusal. It should also confirm that the earlier refusals, such as the empty userid and the missing directory, still come first.